Every document load goes through the one shared network access, so it reads and writes the user's disk cache and cookie store. Callers need a way to load a page in isolation: nothing cached, and cookies that last only for that page and its redirects, never stored.

Today the Loader always issues its request through NetworkAccess(), the shared manager tied to the disk cache and cookie store. A load that must not touch or be shaped by the user's browsing state has no way out. I'll add a choice to createDocumentFromUrl as a defaulted trailing parameter, so existing callers keep the shared behaviour unchanged. For the fresh case the Loader makes its own manager through NewPageAccess(this), parented to the Loader. That manager then dies with the document's load, and its cookies die with it. Making a new manager per load, rather than clearing state on the shared one, leaves the user's cache and cookies alone.

A cookie set on the first answer must still ride along on the redirect within that same load. A released document with a fresh load in flight must tear down cleanly. The test helper OpenDocument has to pass the choice through. Tests should pin down that two fresh loads both hit the network, and that the cookie is sent after the redirect but not on the next load. They should also check that the cache, the cookie store and the cookie folder stay empty, that shared loads still populate them, and that releasing a stalled document still leaves what arrived readable in both modes.